Notices reach the user through several unrelated hooks. Level 1 has `notice_text` on its links, level 0 has `notice_box` on its links, and the font services carry a `notice_box` of their own. Each is wired separately, so the file-query reply and the warnings can drift apart. There should be one notice service that every level is handed directly.

Today the level-1 file-query reply goes out through `RipLevel1Links::notice_text`. Its base does nothing, and the startup `Level1Connections` forwards it to a `terminal::Notices`. Level 0 instead has its own default-empty `notice_box` in `RipLevel0Links`, and `RipFontServices` declares a third, pure-virtual `notice_box`. So the same modal box is reachable three ways, and the `NoRipFontServices` stub silently swallows the missing-font warning. I will move the notice interface to `core::Notices` and drop those hooks. `RipLevel0`, `RipFonts` and `RipLevel1Parts` will then take a `core::Notices&` reference. Keeping it on the links objects would mean every links implementation reimplements or forwards it, which is what caused the spread.

Every constructor call needs updating: the `RipLevel0` and `RipFonts` constructions, the `RipLevel1Parts` aggregate (the notices reference goes last), and `Level1Connections` loses its notices member. The test fakes become `core::Notices` implementations that log `notice_box` with its text and length. The file-query reply should now arrive as `notice_box` rather than `notice_text`, with whatever length level 1 passes; that length still needs a check against the 0-75 Continue-button range. Tests should pin the exact logged text and length.